The listing type and the global that holds it read as if they contained only log files. The platform contract says the listing can hold every kind of directory entry. The names should say what is really held, on Windows and POSIX alike, so callers stop assuming each entry is a log.

Today the entry struct is called tListedEntry and the shared vector is called ListedLogs. The header comment on ListLogFiles says the listing takes every kind of entry, in the platform's order, and stops after `limit` of them. On Windows, FindFirstFileA already narrows the listing to "BE*.xml". On the POSIX side the listing comes from opendir. So an element is a directory entry, a Name and a local LastWrite time, and not a vetted log. The lease probe in ShareGrantsLeases then sorts these entries by LastWrite and asks the oldest ones. I rename the type to tDirectoryEntry and the global to DirectoryEntries, and I reword the comment on the extern.

It is a rename, so every signature has to follow in the same step. That covers ListLogFiles and OpenLogFile in the header and in both platform files, ShareGrantsLeases, IsOpenForWriting, the stable_sort lambda, and the loop in ScanLogDirectory. The check is that both platform builds still compile. The scan keeps its kMaxLogFiles + 1 limit and its "No XML files found" message, so its behaviour should stay identical.